Screen readers cannot use the skinned edit box today. It is not reported as a text field, it has no usable name, its text cannot be read, and typing produces no announcement. The edit should appear to assistive technology as an editable text field. It should be named from its "accname" attribute or else its tooltip, and expose its text as the value, except in password mode. It needs a default action that focuses it, and each text change should be reported so readers stay current.

CEditUI derives from CLabelUI, which reports itself as static text and takes its accessible name from the displayed text. For an edit that is wrong: the typed text would become the name, and in password mode it would be read aloud. The CControlUI base now provides role, name, value, action and text-event hooks, so the edit needs its own overrides. The role is ROLE_SYSTEM_TEXT. The name comes from the "accname" custom attribute, falling back to m_sToolTip, and never from the text. The value is m_sText, or empty when m_bPasswordMode is set. The action is 编辑, matching the Chinese action names elsewhere. DoAccessibleAction calls SetFocus only when the control is visible and enabled, which opens the native text box.

Typing updates m_sText directly in CEditWnd::HostProc rather than through SetText, so the base class's change notification never fires for it. I raise EVENT_OBJECT_VALUECHANGE there myself, before SendNotify(L"textchanged"). The listener may close the box and destroy this window object, so self must not be touched after that call. The header overrides GetAccessibleTextEvent to return value-change as well, so programmatic SetText matches. It also declares AcceptsFocus and GetFocusWindow, and the .cpp needs oleacc.h for the role constant. Tests should pin down the role, the name falling back to the tooltip, an empty value in password mode, a value-change event per keystroke, and that the action does nothing when the control is disabled.